The configuration settings are named after the main window's designer widgets: ComboBox41, Edit14, YINSHE, xishu2, FAMOUT3 and so on. The command builders, the reply decoders, the profile table and the verification code all use these names, so nobody can tell from the code what "ComboBox17" or "RADCOM5" sets without opening the form. Each setting should instead carry a name that says what it means, such as the RS485 baud rate or the HART meter type. The link to the actual widgets should live in one place only. Profile files, frames sent to the module, and verification results must not change.

Right now every setting is a value of ConfigControl, and the enumerators copy the form's object names. In this file the SetCommand table lists, for each frame, the controls it needs and a builder that reads them through Values. Present counts how many of a command's controls the profile holds. SameValue and VerifyProfile compare wanted fields against read-back ones by looking up the ProfileSetting for a field's control. All of this reads as a list of widget names. The only way to check that "Variable 1 coefficient" really takes ComboBox18 and Beilv is to open the form.

I'll rename the enum to ConfigSetting and give each value a meaningful name: Rs485BaudRate, SystemMode, ModbusSlaveAddress, HartMeterId, ParsingVar3Start, and so on. I'll rename the member on ConfigField and ProfileSetting from control to setting, and SetCommand's span from controls to settings. The widget names still matter, but only to the UI layer. There, the control table will pair each setting with its Ui::TForm1 member and take the designer name from that same token through a small macro, so the two can't drift apart. I could keep the old enum and add comments or aliases, but then the codebase would keep two vocabularies, and the decoders and profile table would still say ComboBox. A full rename is a mechanical change, and the compiler will catch anything I miss.

The order of the enumerators has to stay exactly as it is. The name array in the decoder file is indexed by the enum, and its static_assert requires HartMeterId to be last. GroupBox13 becomes ParsingShown in the same slot. In this file, the parsing builder walks kParsing by position, taking row 2 + 3*i for each variable's command, start and length. So kParsing must keep the meter id and address bits first, followed by the triples in variable order. HartMeterId also stays special in Present: it is shared by the HART and parsing commands, so it counts toward presence only alongside the others. That comparison now checks against S::HartMeterId.

While I'm in SameValue, I'll stop using an exception for control flow. At the moment it calls StrToInt inside a try block and returns false on EConvertError. I'll use TryStrToInt, which returns an optional, and require both values to parse and be equal. The result is the same as before: text that doesn't parse on either side counts as a mismatch. I still need to check that TryStrToInt exists with that shape, or add it next to StrToInt.

Other places will need the same treatment: the reply layouts and the name array in the decoder, the profile settings table (its external names like "system.mode" stay as they are), the UI control tables, and probably tests and any code that builds Profiles by hand. Reflowing some lambdas will make them longer, but what they compute stays the same.

Tests should check that nothing observable changes. PlanApply on a full profile should produce byte-identical frames, codes and labels in the same order, with RS485 still last. MissingSetting should report the same profile names. DecodeReadBack should fill the same fields, and the meter id should come from the "HART?:" digit. VerifyProfile should still treat zero-padded numbers as equal, flag an unparseable number as a mismatch, and ignore trailing blanks on text fields.